The state-file conversion writes its text output to whatever path the user picks. It does so even when that path is a database, settings file or other file the program keeps. Converting can then silently overwrite one of those files. The conversion should refuse such an output before it touches anything and say why.

ConvertStateFile today starts by opening the input and the output with OpenInput and OpenOutput. It only refuses when one of those opens fails, and then it reports "Error:Open Import file". Nothing asks whether job.output is a file the program itself keeps, so a mistyped or deliberately chosen path can be truncated and replaced. The other writers (the Jet database creation, SaveODBC, the wizard conversions, the backups and the work-table scrub) are being put behind the same shared writeguard::WriteClash check. I want this conversion to use that check rather than a local comparison of paths, so the list of protected files lives in one place.

The check has to run before Files is opened, because OpenOutput may already truncate the target. Its message goes into result.refusal, the field callers already read, and the function returns early. The description I pass is "text file to convert it to".

A test should point job.output at a kept file and confirm two things: the refusal text is set, and the file is left byte-for-byte as it was. A normal output path should still convert as before. Whether the input file also needs to be passed as a run file, as the wizard conversions do with the source, probably deserves a look.